The harmonic analyser sometimes measures a recording's period an octave off. Where a rank sounds an octave below the main one, the frames come out an octave too high. In other recordings the detected period is twice the real one, so every second harmonic is filled with what are really partials of the true pitch. The period tracking should settle on the lag at which the waveform actually repeats, so the harmonic frames match what is heard. Breaths, clicks, stretched piano partials, choir spread and fading releases must not throw it an octave the other way.

`DetectPeriod` takes the minimum of the average magnitude difference over a 50 ms window as `best`. It scales that by `periodsPerFrame_` and refines it to a sub-sample crossing of the starting level. That minimum is often an octave off. A partial below the lag's fundamental, or one between its harmonics, means the waveform's true period is twice the lag. The reverse also happens: the minimum can land on two periods when the signal repeats just as well at half of it. The difference function cannot tell these apart, but the spectrum over several lags can.

I will add `OctaveChecked(p, lag)`. It resamples four lags to a power-of-two length under a Hann window, so harmonic k of twice the lag falls on bin 2k. It proposes twice the lag when partial 1 or 3 of twice the lag comes within `kOctavePower` (−12 dB) of the strongest partial. It checks only those two because choir spread and stretched piano partials fall between the harmonics higher up. It proposes half the lag only when everything up to harmonic 8 of the lag that is not a half-lag harmonic lies below that level. This covers the in-between bins as well, so a release fading into noise is not halved.

The spectrum alone is not trusted, because a breath or click fills the in-between bins just like a lower rank. `DetectPeriod` therefore accepts twice the lag only where the difference there beats `smallest`. It accepts half the lag only where the difference is below the average `s`. If the span plus kernel half-width runs past the recording, the lag comes back unchanged. Tests should cover a tone with a strong partial an octave below (doubled), a tone detected at double its period (halved), a noisy tail (kept), and a click under the first periods (kept).